Stepping through undo/redo history is slow when a step empties many scattered cells in the view. Each column run of emptied cells is blanked and reported on its own, so the work and the redraw requests pile up. Stepping should stay quick however the emptied cells are spread.

Today stepThroughHistory notes the view cells under `at`, runs the step, and then compares each one. A cell that changed and is not now a smiley gets merged into a vertical QRect run down its column. Each time the run breaks, it goes to drawer_->blank(QRect). When a step empties cells in a scattered pattern, most runs are a single cell. That makes many blank calls, and each one probably goes through record and its own redraw notification. The existing comment already says one blank per cell costs several times more, so the cost is per call, not per pixel. Joining runs into larger rectangles would not help. Any rectangle spanning gaps would also blank cells that are unchanged or that hold smileys.

So I collect the emptied cells as view-relative QPoints and hand them to the drawer in one call. I give GridDrawer a blank overload taking a vector of points. It draws the eraser picture in each cell and marks it Blank in shownAt. It then clears lastDrawsValid_ and emits needsDrawing once. The points always fall inside the view, because they come from forEachCellUnder over the view's range. When nothing is emptied, I skip the call so no redraw is requested. A test should step through history after scattered erasures. It should check that exactly the changed, non-smiley cells show the blank picture, and that smiley or unchanged cells are left alone. It should also check that one step requests drawing only once.